Every run of printable ASCII from the terminal stream currently reaches the screen through the general element path. That means building a RellumElements array and going through writeElements or insertElements cell by cell, even when the bytes are plain unit-width characters landing on a line of plain cells. Bulk output such as logs or `cat` of large files is almost entirely like this. The grid should be able to write such runs quicker, wrapping as it already does. Where only the general path can decide, it should write nothing and say how far it got, so that path can take over.

Today renderElementsFromCursor loops over the elements. It takes the cursor line, sets lineHint_ from cursorLineIndex(), and lets the line either insert or write what fits. When the line is full and autoWrapMode is on, it moves to the left margin and calls moveCursorDownOrNewline. If there is no horizontal margin, it links the previous line to the new one through setNextWrapLine. For ASCII this costs element construction plus the general write, which has to handle double-width pairs and combining marks that cannot occur on a line of unit cells.

I want a renderASCIIFromCursor that leans on a line-level writeASCII. That call refuses, changing nothing, unless the line is all unit cells. It reports the count placed through an out-parameter and the grid reports how many bytes it wrote. I bail out entirely in insert mode, because insertion shifts cells and belongs to the general path. The wrap sequence is needed by both paths, so I pull it into one wrapCursor, and the wrap linkage stays identical. The lineHint_ assignment moves into mutableCursorLine itself, so the new path updates the report hint without repeating that line. One case matters: if nothing was placed while the cursor sits at the left margin, wrapping again would loop forever, so I stop. I also stop without auto-wrap and leave the clamping at the right margin to the general path.

Tests should check that a long ASCII run wraps exactly as the element path does, including the wrap links, and that the cursor ends in the same place. They should also check that insert mode, a line with wide cells, and a run that overflows with auto-wrap off each return a partial count and leave the rest for the general path.